When the live tone test flags defects, its output doesn't say enough to diagnose them. We can't tell how late the tone came out relative to when it went in, whether the program reopened its input or output streams mid-run, or what the program itself reported. The test should record these figures and attach the program's reports to the failure.

Today ToneComesOutAtTheGainWithoutDropouts reports dropouts, glitches and program defects per 10 ms window. On failure it prints the seconds at which bad windows fell. That leaves latency and stream churn invisible. A defect cluster right at the start could be a late onset, and a burst mid-run could be the program reopening a source-output or sink-input. I want three more reports. The first is the onset gap in seconds. I compute it as the onset in `recorded` at half of kInputAmplitude times kGain, minus the onset in `received` at half of kInputAmplitude, divided by live::rate. This works because both recorders start together. The other two are restart counts for "source-output" and "sink-input", taken through a `restarts` helper. I also add `joined(program_->reports())` to the EXPECT_LE message.

The onset values are dereferenced directly. If no onset is found in either recording, this probably fails loudly rather than reporting, so I should confirm whether `live::onset` returns an optional that could be empty here. The `restarts` and `joined` helpers may not exist yet and need to be written alongside this change. These are diagnostics only, so no new expectations are added.